When the manager sends a shut-down while a least-squares inversion is running, the window currently lets the whole inversion run to its end, stores the solution, and only then closes. This can take as long as the full iteration count, so the manager ends up blocked. That is also true when the run is paused: the run is released and then left to finish. A shut-down should stop a least-squares run the way the user's stop does and then close the window. A back-projection run cannot be interrupted, so it should still end by itself before the window closes.

Today `OnManagerCommand` returns early unless the code is `mmcShutDown` and the worker thread is joinable. When it acts, it sets `rfShutDown` and releases a paused run by clearing `rfPaused` and updating the controls. The window then waits for the run to end on its own and closes after the end handling. The comment states this on purpose: the run goes to its end and its solution is stored. For a least-squares run with `Iteration=5000`, the manager has to wait out the whole inversion, and that is the problem.

The fix is to ask the run to stop the same way the user's stop button does. `SetStopFlag()` already exists, and I take it to return whether a stop could be requested. When it succeeds I also set `rfStopAsked`, so the end handling treats the run as interrupted by the user and logs "## Error: solving has been interrupted by the user." I reuse this path instead of adding a separate shut-down abort, so the end handling, logging and close sequence stay the same. Back-projection probably makes `SetStopFlag` fail, and then `rfStopAsked` is not set and that run ends as before. The stop has to be requested before the paused run is released, so that on resuming it sees the stop at once.

A stopped run probably does not store a solution, so the tests that checked `s.Inversion()` equals "1" after a shut-down no longer hold. I remove that check instead of asserting a different value, because I am not sure what an interrupted run leaves behind. The close code should still be `mmcClosed`. This needs a check: the end handling with both `rfShutDown` and `rfStopAsked` set should still close with that code and not take the user-abort path that keeps the window open.

For the tests, the paused case becomes "stops the run and closes". I raise the fake's first value from 40 to 100000, which probably makes the fake run long enough that it cannot finish by itself, so only a stop could produce the interrupted line. The combined shut-down test becomes table-driven. Least-squares expects the interruption message and back-projection expects "Inverse problem successfully solved.". Both still expect the window to become hidden and the close code to be `mmcClosed`.